Downscaling with the area-average (box) method in Resample2 is slow on RGB24 images. Separable kernel methods already produce a whole stretch of an output row in one vectorised pass. Box averaging does not: it still computes every output pixel on its own through the scalar path, even when the rows have already been converted. For large reductions this makes area averaging noticeably slower than it should be. The area-average path should get the same row-at-a-time speed-up. Its output must match the current per-pixel results exactly, including alpha, because callers compare and cache these images.

Resample2 already builds a contiguous run of columns whose kernel taps lie fully inside the source, from tapsFrom to tapsTo. For each row whose taps lie inside, it passes that run to pxgeo::KernelRun4x4, and the per-pixel loop skips from tapsFrom to tapsTo - 1. For area averaging, colSpan holds per-column spans with an inside flag, and rowSpan describes the rows being averaged. Despite that, every box pixel still goes through the generic per-pixel code. I want to reuse the same pattern: find the first run of columns whose box lies inside, hand the whole run to a vectorised helper, and skip it in the loop.

The setup is gated on useRows, fastBox and pxgeo::HasKernelRun(), so it only happens when converted rows and the vector path exist. The run starts at the first colSpan entry that is inside and ends at the next one that is not. I copy those spans into a ColumnSpan vector once, outside the row loop. Per row, when boxRows holds and the run is non-empty, I build the row weights. The first row gets firstCover, the last gets lastCover, and the middle rows get 1. When n is 1, the k == 0 test wins, so a single row takes firstCover. I should check that this matches what the per-pixel code does in that case.

rowCover is sized by FloatRows::kMaxRows. The row count n must therefore never exceed it, which presumably boxRows already guarantees. That still needs a look. BoxRun's contract says it sums rows outer and columns inner and divides by column extent times rowExtent, as the one-pixel form does. That is what keeps the float rounding identical. Columns outside the run, and any later inside runs, stay on the old path. Tests should compare the box output, alpha included, against the scalar path, byte for byte, across different scale factors. They should also cover images with no inside columns and single-row spans.